Open images the user has left are closed automatically to free engine handles and files. Today this can happen while a modal dialog or message box is up, and the thing that box is showing or acting on may live inside the image being closed. Closing should wait until no such box is open.

CloseUnshownImages walks a copy of heldImages_ and closes every image the user is no longer showing. It already declines to run when ready_ is false, while dragging_ is set, or when ProgressWindowUp() is true, which protects long operations. A modal dialog or message box gets no such protection. If a box is asking about, or displaying, something that lies in an image, the sweep can close that image underneath it, and the box is left referring to a closed image.

The fix I want is one more guard in that early return: skip the sweep whenever QApplication::activeModalWidget() is non-null. This covers every modal box at once. The alternative is a flag set around each exec() call, and that is easy to forget at some new call site. It does mean the file needs the QApplication include. Images are only kept open longer, never closed early, and probably get swept on a later call. A test should open a modal box while an image is unshown, check that the image stays held, and check that it closes once the box is dismissed.